When a drive's source path has turned into something other than an image file or a block device, such as a FIFO, the filesystem-name probe can hang. It opens the path and waits forever for a writer. It should give up and report no filesystem name instead. Callers also need a way to learn where a drive lies within its source: its first byte, the whole source's size, and the container format it is read through.

FileSystemName opens entry->From->RawPath() with O_RDONLY | O_CLOEXEC and hands the descriptor to blkid. If a FIFO has been put where the image was, the open blocks until some writer appears, so the probe stalls. Other reads in the project are getting the same guard: ReadHead and the Fd wrapper now open with O_NONBLOCK and then check the file type. Here I do the same. I add O_NONBLOCK to the open, fstat the descriptor, and accept only S_ISREG or S_ISBLK. For anything else I close the descriptor and return std::nullopt before any blkid probe is created. Checking the type with fstat on the opened descriptor, and not with stat before opening, means I judge the object I actually hold, even if the path has changed in between. I leave O_NONBLOCK on, as ReadHead does. I still need to check whether blkid's reads on a regular file or block device behave the same with it set.

The Platform base now declares PlaceInSource, so the POSIX override fills it in from the DriveEntry. It returns FirstByte, From->Size(), and From->FormatDescription(), because a container's positions are those of the disk inside it. An unknown drive gets {0, -1, {}}. Tests should pin down that a FIFO path returns nullopt promptly, and that PlaceInSource reports a partition's first byte and an unknown drive's -1.